The scroll thread reads the options and the layout (scrolling on or off, style, speed, edge rest, window width, text area width, repaint area) straight from the shell's globals while the shell's thread may be changing them. It should work from a consistent view that it gets under the display lock.

Right now bounceRest, streamRest, moveBounce, stepStream, captionScrolls and scrollTick read options.edgeRest, scrollSpeed, scrollEndToEnd, scrolling and width directly from the scroll thread. captionScrolls also calls textAreaWidth(), and invalidateCaption calls scrollDamage() under DisplayLock. Those globals belong to the shell's thread, and nothing orders its writes against these reads. I want the caption model to carry a copy of these values, kept under displayLock. The shell's thread is the one that already knows when something changed, since it calls wakeScroller. So wakeScroller is where I take the snapshot, under the lock, just before signalling. A lock around each read on the scroll side would be the other way, but the options would still be written without it.

This means every option change that affects scrolling has to reach wakeScroller. applyOptionChange needs to call it for EFFECT_SCROLL. Other places that change the layout probably call it already, but that still needs a look. The tests set options directly, so each one has to call wakeScroller after changing them, including in SetUp. A stale copy would otherwise leave a test running on old values.